Reading mixes has two faults. Reading a mix text back into the document it came from breaks: the mix it replaces is taken to hold names, when a document's own mix holds its tracks. A mix file that names the same mix twice, as append mode writes, is not handled either. The later mix should replace the earlier one, and engine memory should balance afterwards. A description's file key can also hold the text of a dropped child node, and such a key breaks every description written later. Keys like that should be refused.

Today `readMixText` appends each mix's name to its `names` list and hands the mix to `insertReadMix`. `insertReadMix` finds any mix of the same name and always treats it as a mix still holding names: it frees its `tracks` with `qlx_free` and resets `trackCount` to zero. That holds only when the older mix came from the same text. When the document already had a mix "M" from before, its tracks are track data, not name strings. Reading "M" back in therefore frees the wrong things and leaves the document's mix in a bad state. A file that repeats "M" also puts the name into `names` twice, so it gets bound twice.

I would rather not guess what the old mix holds from its contents. `readMixText` already knows which names it has read from this text, so it can look the name up in `names` with `g_slist_find_custom` and `strcmp`. It adds the name only when it is new, and passes that fact to `insertReadMix` as an extra argument. The argument defaults to true, so other callers probably keep their present behaviour, though I still need to check each one. With the flag false, the replaced mix must be treated as holding tracks, not names.

The file key is a separate fault. A child node dropped for its wrong closing tag leaves its text in the parent's body, so `<FKEY>ab<X>c</Y>d</FKEY>` can end up as a key containing "<" or ">". Written back out, that key corrupts the description. Real keys never hold those characters. I want both `readRootChild` and the stream reader `loadDescKey` to refuse a key that fails `isDescSafeText`, so both paths agree.

The tests should pin down several things. The damaged key gives -1001. A mix read before a track whose audio file is missing gives -1002, the path where a mix still holds names when the read fails. A new `MixText` test reads "M" on A twice into the same document, then a text naming "M" on A and then on B. After each read, `getNamedMix` must find one track pointing at the expected track's chunk, there must be one mix in the end, and the allocation balance must return to its start once "M" is removed.